The monitor display dialog's Font list writes its sizes as "5X8", "8X16Bold" and so on. Other font lists write sizes as "5x8" with a lowercase x. The dialog should read the same way: lowercase x, and a space before "Bold", so sizes look the same everywhere.

In TDlgMonDisp the cbFont combo box is filled with six literal items: "5X8", "8X8", "7X13Bold", "8X12", "8X16" and "8X16Bold". Index 1 is selected by default. The uppercase X and the run-together "Bold" clash with the "5x8" form that the other lists probably use. The languages test is gaining a check that walks every QComboBox on each English form and fails on any item that starts with a digits-x-digits size and contains a capital X. This dialog would trip that check.

The fix is to change the item texts only, to "5x8", "8x8", "7x13 Bold", "8x12", "8x16" and "8x16 Bold". The order and setCurrentIndex(1) stay as they are, so any code that reads the selection by index is unaffected. I still need to check that nothing compares the item text itself, and that no caption file translates these items under the old spellings. The new combo-box check in the languages test is what pins the lowercase x down.